The boxcar filter's reset is not tested to show that it really restores a fresh state. After reset, the filter should behave exactly like a newly created one. Its outputs and its saved state should match byte for byte, and this should hold after the running-sum ring has been partly filled. Without this check, leftover state could go unnoticed and corrupt results after a reset.

The boxcar tests cover the running mean against convolution and the Kaiser formulas, but nothing checks boxcar_reset. A reset that forgets a field, such as the ring position or the accumulated sum, would still pass every current test. The rate converter is getting the same kind of check through a shared helper, ovtest::check_reset_like_fresh. I want to use that helper here instead of writing a one-off comparison in this file. The helper takes a factory, a warm-up, the reset function, and a recorder that returns bytes. It presumably runs the recorder on a fresh object and on a warmed-then-reset one and compares the two.

For the warm-up I push 45 random samples through boxcar_steps. That leaves the ring part way round for most lengths. I run lengths 1, 7 and 64. Length 1 is the degenerate window. For 7, 45 samples is not a multiple of the length, so the write index ends mid-ring. For 64 the ring is not yet full. The recorder feeds 200 more samples and records the output bytes, then appends the serialized state from boxcar_state_bytes and boxcar_get_state through ovtest::state_of. That way any hidden state difference shows up even when the outputs happen to agree. The test file needs to include test_util.h to reach these helpers.